Two column identifiers in the watch list read badly next to the rest. The column that holds a row's bid mode and maximum amount is called Mybid, which hides that it stores the user's maximum bid. The end-time column is called Endtime, unlike the camel case used elsewhere. I want both renamed, to MyMaxBid and EndTime, consistently across the dialog, scheduler, bid runner and tests, with no change in behaviour.

The bid dialog reads Column::Mybid to pick the starting option. A leading 'S' selects snipe, 'W' watch, and anything else bid now. On submit it writes a prefix plus the maximum into that same cell, and watch also marks UpdateState pending. The snipe scheduler checks that cell for a capital 'S', slices the amount from position 3, and rewrites it with the bid prefix. The bid runner writes the ended prefix into it. So the column is really "my maximum bid with a mode prefix", and Mybid undersells that. Endtime is only a casing inconsistency. I am renaming the enumerators rather than adding aliases, because aliases would leave two spellings in use and the old one would keep spreading.

This is a pure rename. Every use of Column::Mybid and Column::Endtime has to move in the same step, or the build breaks: the dialog, the scheduler's armed and checkSnipes, the bid runner, and the test fixtures that build rows and read cells. The Column definition itself needs a look, and so does anything keyed on the name, such as headers or persistence. If a text name is ever serialised, renaming the enumerator must not change the stored format. The existing dialog and scheduler tests already pin the behaviour. They should pass unchanged apart from the identifiers, and that is the check that nothing shifted.